When a clerk adds or edits a record, a check first asks whether a step of a style may go past the style's piece count. If that check's own database reads fail, the clerk sees the failure box of the statement, but then Add or Edit just stops without saying anything more. It is unclear whether the record was saved. A failure here should end with the same "not saved" notice as a failed save, with the fields left as typed. Answering No to the question should still stop quietly, and Yes should still save.</answer>

Today overClaimAccepted returns a plain bool. It returns false when OpenQuery on kStoredStepSql fails, when ReadStepClaim fails, and when the clerk answers No to the over-claim question. Both cmdaddClick and cmdeditClick treat false the same way and simply return. The statements' failures probably already show their own failure box. After that box the flow ends in silence, unlike a failed save, which ends with kNotSaved. The cause is that one bool carries two different meanings: "the clerk declined" and "the check could not run". The callers cannot tell these apart.

I could call toolkit::ShowStop(kNotSaved) at each failure return inside overClaimAccepted. That mixes the outcome box into a function whose job is the question, and a future failure path could easily miss it. Instead I make the result three-way with a scoped enum OverClaim holding Save, No and Failed. The Yes/No answer maps to Save or No. I add a small overClaimAllowsSave wrapper that shows kNotSaved only for Failed and returns true only for Save. Both callers then use the wrapper, so add and edit behave the same. No stays silent, because the clerk chose it and another box would be noise.

Some edge cases need care. In the edit path, a record that keeps its style and step and has no more pieces than stored returns Save early, before ReadStepClaim runs. That must stay Save. A claim that is not over also returns Save with no question. The check still runs before the transaction, so the not-saved box does not hold a transaction open. Also, the callers return before the fields are cleared, so the typed values stay.

The header declaration and its comment must change to describe the enum, the three outcomes, and the wrapper. Tests should pin down four cases. A failing stored-step query on edit shows the failure box, then the not-saved box, and saves nothing. A failing claim read on add behaves the same way. Answering No shows no extra box and saves nothing. Answering Yes, and the unchanged-edit shortcut, both proceed to the save.